The receiver thread stops for good when something goes wrong. If the wait on the line fails for a reason other than an interrupt, the loop breaks out and the thread ends without a word. If anything thrown while reading or decoding a pass escapes, it takes the thread down as well. After either one, the station hears nothing more until it is restarted. The thread should keep listening through these failures and tell the user once that it is carrying on. Separately, when the comm event cannot be created at start, the error should say so rather than blaming the read event.

Today `run()` polls the wake eventfd, the link eventfd and, when there is one, the port, waiting `kWaitMilliseconds`. A negative result with any errno other than EINTR breaks the loop, and then `run()` returns. Nothing is displayed, so the thread is simply gone and the caller has no way to tell. The read pass is worse. `port_->read`, `process_received_octets` and `check_time_out` all run without any guard, so an exception from the port or the decoder escapes `run()`. On a thread body that probably means std::terminate, or at best a dead receiver. Either way the central station stops hearing answers, and every later request times out.

I want no failure to end the thread. When poll fails, I display `kWaitFailed` only on the first failure in a row, using a `reported_wait_failure` flag in the same way `reported_empty` already limits the zero-byte message. The flag is cleared after the next successful poll. After a failed poll I sleep for `kWaitMilliseconds` and continue. If I retried at once, a poll that keeps failing would spin a core, because it no longer blocks. The sleep keeps the loop at the same rhythm as a quiet line. Sleeping in this spot also skips `check_time_out` for that pass. That is tolerable, because the next good pass catches up. The sleep uses std::this_thread and std::chrono, so those headers are needed, and <exception> as well for the catch.

For the read pass, I put the whole body after the link drain inside a try: the read, the decoding loop, the hang-up check and the idle `check_time_out`. I catch std::exception and display `kPassFailed`. I set `count` to 0, because the buffer holds whatever was half-read and can't be trusted. If I kept it, the same bad octets would be fed to the decoder again and likely throw on every pass. One other choice would be to catch around `port_->read` alone, but the decoder and the time-out check can throw too, and one handler that drops the pass is simpler to reason about. I don't use catch(...). Only standard exceptions are expected here, and I'd rather not hide anything stranger. The catch message is not rate-limited. An exception that repeats on each readable pass would print each time, and that may be worth revisiting.

In `start()` the single check on both eventfds threw `kEventCreation` for either one. I split it so a failure on `link_fd_` throws a new `kCommEventCreation`, "Error creating comm event", and the user can tell which event failed. The new texts, `kWaitFailed` and `kPassFailed`, go with the existing ones in `receiver_thread_text`, and their wording says the thread goes on listening.

Edge cases. EINTR still falls through as before, so an interrupted poll is handled like a normal wakeup. A stop request during the failure sleep is seen at the top of the loop, so in the worst case shutdown waits one wait period longer. The zero-byte and hang-up detection stays the same apart from being inside the try.

A test should make a pass throw, for example from a port stub whose read throws. It should check that `kPassFailed` is shown once for that pass, that the thread is still running, and that a valid frame sent afterwards is decoded. A second test should make poll fail repeatedly, if that can be injected, and check that `kWaitFailed` appears exactly once and that receiving resumes when poll recovers.